When a Xiph comment already reads as the comment being saved, the comment writer should return at once. Today it first copies the existing COMMENT values for nothing. The unchanged case is the common one on re-saves, so it should cost nothing and read clearly as a no-op.

Right now `writeComment` looks up "COMMENT" in `pComment->fieldListMap()` and copies that field's `TagLib::StringList` into `values`. Only after that copy does it check `readsAs(firstNonEmpty(pComment, "COMMENT"), sComment)` and return when nothing would change. As far as I can tell, the lookup and copy touch no state and are simply wasted when the early return fires. I'll move the `readsAs` guard to the top of the function, before `values` is built. Behaviour should stay identical: the guard doesn't depend on `values`, and the copy has no side effects. It also makes the "already holds it" exit obvious, in line with the `holdsText` checks done elsewhere when deciding whether a field still holds its text.

Nothing else in the function needs to change. The placement logic that merges our text among other applications' comments still runs on the same `values` when a write is needed. A test should pin down two cases. First, writing a comment that already reads back equal leaves the COMMENT list untouched, both in content and in order. Second, writing a different comment still puts ours in its usual place and keeps the foreign comments beside it in their order.